The main-window and About tests cover the same ground more than once. One test switches languages and checks every caption, including the units-in-force labels. A second test switches languages again only to check that captions fit the design size. The About suite has a separate test for opening in German that repeats checks already made elsewhere. Each test builds and drives a full window, so the overlap costs run time and makes the suite harder to read. I want these merged into fewer tests that still pin down translated captions, fitting in both languages, and the About box opening on the language in force.

Today, SwitchLanguageRewritesEveryCaptionButTheUnitsInForce ticks chkUnits and switches to German. It checks all four tab captions and several labels, plus the unit labels Label1[2], Label1[6] and Label1[5]. It then unticks the box, switches back and checks the metric labels. EveryCaptionFitsAtTheDesignSizeInBothLanguages resizes the window to the design size and runs theTimer_Timer to move the units box onto the status bar. It then loops over German and English, asking crampedCaptions and shortened for empty lists, and confirms that Label1[7] has picGroup2's font again. After that it narrows the window to check tab shortening. Both tests drive SwitchLanguage through the same two languages, so I can do the work once.

I'll fold them into one test. It sets the design size first and switches to German. It checks the captions that matter: one tab caption, btnCopy, Label1[0], Label1[3], Label3 and chkThicknessCorrection. I'll add Label1[7] as "Fluggeschwindigkeit", because that long word is the one whose fit the German adjustment exists for. In the same state I assert that nothing is cramped and no tab is shortened. Then I switch to English and check caption 3, the same two fit checks, and the font reset. The narrow-window section continues from that state unchanged.

I'm dropping the chkUnits toggling and the per-unit label checks from this file. The unit labels in force are still asserted in the About suite: ChoosingALanguageSwitchesBothWindowsAtOnce ends by expecting Label1[6] to read "[mph]" after switching to English. That test already leaves the window in German before it reopens the About box. So the separate OpensOnTheLanguageInForceAndKeepsTheUnitLabels test can go. I'll move its two meaningful checks into the start of that existing open callback: cbLanguage shows "Deutsch" and the title is the German one. The checks on index 1, lLanguage, btnCopy and "[inch]" are dropped, since the same expectations are covered elsewhere or implied by the text check.

The help viewer tests get the same trimming. SwitchingTabsKeepsThePage clicks through tabs 1, 0 and 1. One click to the index tab, confirming that the index is visible and the page source is unchanged, covers the behaviour. The source can be kept as a string from the start. SecondCallReusesTheOpenWindowInTheCallersLanguage builds a list of every action text and checks two entries. A std::any_of over the actions looking for "Zurück" is enough to show the toolbar was translated. That needs the QTabBar and algorithm includes.

What the merged test must still pin down: the German captions in place, nothing cramped or shortened at the design size in either language, and the German font fitting undone on return to English. The ordering matters. The resize and timer call have to come before the first switch, or the fit checks would run against the wrong layout.